The top-level element check reports spurious "changed order" findings. It compares each element's position using a measure that is not scoped to the original and candidate element sets being compared. Order should only be flagged when an element's rank within its own set actually differs from its match's rank in the other set.

In checkTopLevelElements, each original element is matched to a candidate hit, and I emit ChangedContent, ChangedHierarchy and ChangedOrder findings. The order test currently compares elementPosition(element) with elementPosition(hit). That helper is probably a position in the surrounding document, such as an index among siblings, rather than a rank within the lists passed in. If one side gains or loses unrelated siblings, a matched element can shift position without its order relative to the compared elements changing, and the check still reports ChangedOrder.

I plan to build an ordinal lookup once for originals and once for candidates before the loop, then compare originalOrdinals.of(element) with candidateOrdinals.of(hit). Building each lookup once avoids rescanning a list for every element, much as destinationPositions is precomputed. I need to check how of() behaves for a node missing from its list, though element always comes from originals and hit from candidates. A test should insert an unrelated sibling before an unchanged element and expect no ChangedOrder, while swapping two compared elements should still report it.